At `max_connections`, a client that pipelines requests for large answers and reads none of them holds its place until `write_timeout`, since an answer being written is never cut to admit someone new. Meanwhile a connection that went idle a moment ago is closed first, though its next request may be on the way. When accepting fails for lack of descriptors, the behaviour is undefined and the log says nothing. I want stuck answers to make room, recently idle connections to be spared, and descriptor exhaustion handled and reported clearly. The defaults and the ordering should be documented in the header.

Today the header describes the rule for making room this way. First the server closes the connection kept alive longest with no byte of its next request. Failing that, it closes the request that has been arriving longest, once past `slow_request`. Failing both, the new client waits in the backlog. A request being handled or answered is never cut. In code, `SessionBase` exposes `idle_since` and `reading_since`, and `PostEvict(int64_t reading)` uses kNever to mean "idle". Nothing tracks an answer in progress. So a client that sends three pipelined requests for a megabyte each, then reads nothing, stalls the server's write. That stall holds a slot for the full `write_timeout`, 30 seconds by default. A pack of such clients reconnecting as soon as they are cut keeps ordinary clients waiting in the backlog.

The fix I want is to treat "no byte of the answer has gone out for `slow_request`" the same way as a slow request. I will add a `writing_since` atomic that the session sets when a write starts and moves forward each time the client takes a piece. It goes back to kNever when no answer is being written. Measuring from the last piece taken matters: an answer a client reads slowly is still progress, even if the whole takes many seconds. I will not measure from the write's start alone. `PostEvict` then needs to know which kind of pick it is confirming, so it becomes `PostEvict(Picked what, int64_t since)` with kIdle, kReading and kWriting. Before closing, the session checks it is still in that state, with the same `since`. Dropping unsent bytes in the socket with the connection is acceptable, because the client was not taking them.

The ordering needs a second change. A connection that went idle just now is the most likely to be mid-request, so taking it first is the worst choice. I will add `Options::idle_grace`, defaulting to one second. The first choices become connections that are closing anyway, then connections idle past the grace period, longest idle first. Next come stuck reads or writes, the one stuck longest first. A connection idle for less than the grace period comes last, and only when nothing is being read or written that could still grow slow. Otherwise the client waits for one of those to become eligible. A picked idle connection whose next request has begun to arrive, as bytes in the socket or a TLS record begun, stays and is answered. The `slow_request` comment in Options must be updated to match.

Descriptor exhaustion also needs a look. I am not sure what the accept loop does today on EMFILE or ENFILE, probably the plain `kAcceptRetry` path. I want those failures left in the backlog. The server makes room by the same rule, then retries on the next close or after a pause. The pause starts at 50 ms, doubles, and caps at one second, and Shutdown must interrupt it. Logging every failure would flood, so I will count refusals and write one line at most once a minute, when accepting works again. Any remainder goes into the next line or out at Shutdown.

The tests should pin three things. Holders using a small receive window and pipelined large requests must get cut while every ordinary request is answered. A client reading an 8 MB answer slowly at a cap of one must not be cut. A test that lowers the open-files limit should see accepts recover. RawConn needs a small-window socket shape and a way to create its descriptor before connecting.